The sprite header doesn't match the project's formatting rules. Some trailing comments in the SpriteRecord fields are padded with extra spaces and don't line up with their neighbours. The CreateSprite declaration also runs past the column limit. Please bring this header in line with the formatter so that running it produces no changes here. Nothing about behaviour or the API should change.

This header declares SpriteRecord and the sprite entry points. A few field comments line up at a different column from the rest. The width and depth comments have extra padding, and the surface comment matches neither. The CreateSprite declaration sits on one long line that is over the project's column width. The other sources in this pass are being wrapped to roughly the same width. They include the sprite implementation, the image library and the Sprite3D tests. Probably this is a clang-format configuration with a narrower limit and indented access specifiers.

So the job here is purely mechanical. I realign the trailing comments in the struct so they sit at a consistent column. I wrap the CreateSprite parameter list after the height argument and align the continuation under the opening parenthesis. The comments, field order, types and the flags default of zero all stay exactly as they are. That matters because other code depends on the record's layout and on that default. Hand-editing would only drift again, so running the formatter itself is the better route. The check that matters is that the formatter reports this file as clean, and that the build and existing sprite tests pass unchanged.